The measurement log now writes one line per channel for each frame, since the RSX7030 measures its input and outputs. The log test still expects the label's "N righe" count to equal the number of frames, so it fails. It should check the real per-channel line count.

The test starts a measurement and stops it, with the state label back to "Ferma". It then checks that lbl_log starts with the native path of the file and ends with ": N righe", where N is `frames`. It checks the same suffix again after the file is reopened through the prompter and chk_log is clicked, which shows the file's lines are counted and the header is not. The logger now emits a line per channel per frame rather than a single line per frame. Both of those expectations undercount, and the reopen check would fail the same way as the first one.

I'll compute the expected count once as `frames * 2`, next to a comment explaining why, and use it in both assertions. That keeps the live count and the recounted-on-reopen count tied to the same figure. The alternative is to read back the file and count its lines in the test. That would only check that the label agrees with the file, not that the logger writes the intended number of lines, so a fixed expectation pins down more. The Yes/No re-show loop in between reports the lines the file holds, so it probably needs a look too, to confirm it takes its number from the file rather than from frames.